The dictation view and the results view build all of their child widgets as soon as they are constructed, even though most sessions never open dictation and the results tab stays hidden until it is chosen. Both views should build their contents only when first shown or used. Startup should not pay for widgets that are never seen.

Right now the DictationView constructor creates both QPlainTextEdit boxes, styles them and calls SetFontSize(20). The ResultsView constructor builds its whole layout with the chart and combo boxes. All of that runs at startup. I'll move the construction into a guarded helper that returns early once the boxes exist. The helper runs from showEvent and from every accessor: TypingBox, TranscriptionBox, Chart, UserList and UserTypeList. Those accessors can no longer be const getters that return the raw pointer, because a caller such as a test may reach a box before the view has ever been shown.

The edge cases come from state that arrives before the build. SetFontSize may be called early, so I'll keep the size in a member that defaults to 20 and apply it when the boxes are created. The lazy build then lays the boxes out with the remembered m_transcriptionShown. resizeEvent has to skip layout while the boxes don't exist. Otherwise it would force the build and undo the point of waiting. Tests should check three things: the boxes don't exist before show or access, a font size set early takes effect once the boxes are built, and a resize before show doesn't crash.